The program's instance lock file in the data folder will also carry the record of whichever command-line job is writing, for example an import. Today, taking the instance lock empties the file and rewrites it, so a program starting while a job writes would wipe the job's record. Then a blocked change could not say which job is writing. The lock must leave everything after its own record alone, and reading the holder must still give a clean name and process id. When the lock file cannot be opened at all, such as a read-only folder or a folder sitting where the file should be, the reason should be kept so the user can be told what is wrong.

Right now TryLock opens the lock file and takes the flock. It then calls ftruncate(fd, 0) and writes "holder\npid\n". ReadAll reads up to about 4096 bytes, and Holder treats everything after the first newline as the pid, trimming only trailing newlines. That fits a file holding one record. It stops fitting once the writer lock, probably from the new FolderLock code, keeps its own record later in the same file. The truncate would erase that record, and Holder would fold the writer's text into the pid.

So I give the instance record a fixed slot. I pad "holder\npid\n" with newlines to 64 bytes and write it with pwrite at offset 0, with no truncate. That way nothing past byte 64 is touched, and a leftover record from an ended holder is fully overwritten, since the slot is always the same size. ReadAll stops reading once it holds 64 bytes and cuts the result to 64 bytes. Holder now takes the pid only up to the next newline, so the padding and anything after it never reach the pid. A holder name close to 64 bytes would crowd the pid out of the slot. The names passed in are probably short, but that is worth checking. A failed pwrite stays tolerated as before: the lock holds, and the message just names no process.

For the second need, TryLock clears problem_ on every call. It fills problem_ only when open fails, building the text from the folder and errno right after the failed open, through LockFileProblem from the FolderLock header. A failed flock leaves problem_ empty, because that case means another holder has the lock, not a broken folder. The header gets a Problem() accessor and the member. Callers that report a failed TryLock should probably prefer Problem() when it is not empty. They still need a look.

Tests should check three things. First, bytes written after offset 64 survive a later TryLock. Second, Holder returns the right name and pid with padding present and with a writer record following. Third, Problem() is filled when the folder is read-only or a directory is in the file's place, and stays empty when another holder has the lock.